The unsaved mark on the design name and the recovery file do not reliably follow every kind of change. A change on the Designer page, a link URL on the settings page, or an output folder should each add the "*" to the name at once. Undoing back to the saved design should clear it. The recovery file should appear shortly after the last change and go away with the mark, so that users are never told their work is at risk when it is not.

Today the pages reach into the main window through a global MainForm pointer and TMainForm references. Files builds its own Undo/Redo actions that call the history stack by hand, and each page seems to be responsible for telling the window that something changed. That spreads the dirty state across several places, and it is easy for one page or one control to miss the notification. I want views to learn of a change from the document alone: every history step that changes something emits Changed once, with the parts it touched and a new revision, and its undo emits the same parts. The name mark and the recovery writer can then both key off the document's revision against the saved one. The pages get a TPageContext instead of the window. Undo uses the stack's own createUndoAction and createRedoAction, so the window needs no hand-made undo wiring.

For this GUI test I start from a fresh state folder and a new window. I walk three changes: a template arrow, URLEdit, and SaveToFolder. For each one I check that the name first reads "Design: new design" and gains " *" right after the change. I wait up to 5000 ms for recovery.vpopup to appear. Then I click UndoButton and check that the mark is gone and, within the same timeout, the recovery file too. The recovery write is delayed, so it needs QTRY rather than an immediate check.